The screenshot test for the Qt desktop has grown hard to maintain. The recall, set-up and off-line windows each build their own temporary drive, desktop and hand-set globals, which copy and drift from the state the main window already starts with. The test also carries checks that do not belong in a picture test: colour sampling of the results grid, asserts on the main window's start-up, and a header that promises help-topic checks it no longer makes. I want it to keep the pictures and the checks that controls fit their windows, with every window shown over one real main-window session.

Right now `Screenshots.EveryWindowInBothLanguages` runs each language through `MainWindowOnScreen::render`, then `recallWindow` and `setupWindows`, then the results and print parts, then `offlineWindows`, then the maintenance part. Each free function opens its own `TempDrive`, calls `basGlobal::resetGlobals()`, fills in `LanguageIsGreek` and, between them, `ApplicationTitle`, paths, level limits and selections by hand, builds a `QtDesk`, and ends with `ui::setDesktop(nullptr)`. That is a second, partial start-up that the main window fixture already does properly. When start-up changes, these hand-built states drift from what a user would really see.

My plan is to move the recall, set-up and off-line windows into `MainWindowOnScreen::render`, after the normal and maximised pictures. They then run over the fixture's own `drive`, `desk` and globals. The recall window gets its `PrimarySavedPaths.txt` written on the fixture's drive. The options and inclusion windows keep their checks inside `keepModal`: every visible control lies inside its parent, and no checkbox or radio caption is narrower than its size hint. The export window keeps its mid-run captions and progress bar. I could keep the free functions and only share a helper for the globals, but that still gives a second start-up. Showing the windows over the real one is simpler, and it is the state that matters.

There are edge cases to check, because the old functions set some things the fixture may not. `SavedPathsFileName[0]` was set to `C:\PrimarySavedPaths.txt`. The inclusion window had `Primary/...` and `Secondary/...` folders to list. `ExportStructureSelection` and `ImportStructureSelection` were set to 2. I need to confirm that the fixture's start-up gives the same file name, and that its paths give the inclusion window real folders to show. Otherwise the pictures come out empty but still pass. The note about `form->load()` yielding still holds: the load must happen before `keepModal` arms its timer. The fixture owns the desktop, so the `setDesktop(nullptr)` calls go away.

Inside the main window loop, I replace `w->grab()` and the hand loop over `main.controls()` with `testing_support::grabForm`. That loop skipped menus and `FormResizer` and checked that each control was visible and not past the right edge. `grabForm` probably already checks that every visible control lies inside the window, since the other windows rely on it. I need to confirm that before deleting the loop. The `greekButtons()` and `CurrentPath[1]` asserts are start-up behaviour, and the headless main-window tests are the place for them. The `EXPECT_GT` on the window width stays.

In `ResultsOnScreen`, the pixel scan for pure green folder rows and the two side tints depends on exact RGB values in a grab, which is fragile under styles and scaling. The grid colours are better pinned at the model or painter level, so I drop the scan and keep the pictures and the box count. The header comment and the comment on `keep` claim help-topic checks that `keep` never makes: its `ui::Form&` parameter is unnamed. Both comments get corrected. Help topics live in the help-topic test, which is also gaining a direct check of the recall window: one right click on each of five of its controls must ask for help exactly once.

To test this, I run the screenshot test in both languages and confirm it still writes `frmMain`, `recall`, `frmOptions`, `frmFolderIncludeExclude`, `frmExportStructure` and `frmImportStructure` pictures. The fit and caption checks must still report by control name. I also want to see that nothing leaks into the results, print and maintenance parts that follow, now that the extra windows share the main fixture.